When a grid cell holds text that contains markup, such as a server error with tags, entities or a link spread over several lines, its hover tool tip renders that text as rich text. Tags vanish, entities turn into characters, line breaks and indentation are lost, and the operator no longer sees what the cell really says. The tool tip should show the cell's text exactly as it stands.

Today the grid's CellDelegate has no help-event handling of its own, so tool tips come from the default path. That path hands the cell's Qt::ToolTipRole text to QToolTip, and QToolTip guesses whether the text is rich text. A server error like "Eroare: <b>SKU-9</b> &amp;" followed by an indented anchor looks like HTML, so the tip renders it. The fix is to override helpEvent in CellDelegate. For a ToolTip event with a non-empty tip, I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so the newline and leading spaces survive. Then I call QToolTip::showText with the cell rect so the tip hides once the cursor leaves that cell. Any other event, or a cell with no tip, falls through to the base class. Qt::convertFromPlainText is an option too, but it collapses runs of spaces into entities and adds breaks of its own, and I want the raw text preserved. The same "as it stands" concern probably applies to the error box and to the main window's name labels, and those get their own tests.

The test puts that exact multi-line string into a cell and sends a QHelpEvent to the view's viewport at the centre of the cell. It then finds the top-level "qtooltip_label" QLabel and checks that the visible text, read with the shared shownText helper, equals the original string. Finally it hides the tip so later tests start clean.